When a print job goes to the print system and its answer is lost, the program reports a plain "could not print" failure even though the pages may in fact have come out. The user then reprints and gets duplicates. The failure message should say that the document may have printed, and which job to check.

Right now SpoolSink::finish() keeps only the problem text and the job id from submitToSpooler(). It throws away whether the spooler's answer was lost, even though SpoolAnswer already carries mayHavePrinted. The generic PageSink interface has no way to report that either. So PagePrinter::endDocument() and PagePreview::printPages() cannot tell "rejected" apart from "unknown, check the queue", and they always say the print failed.

I'll add a virtual mayHavePrinted() to PageSink that returns false by default, so DeviceSink and any other sink stay as they are. SpoolSink overrides it and sets the flag from the answer in finish(). I don't want to fold this into the problem text: callers need to choose a different headline. So endDocument() must read the flag before sink_.reset() and put it into PrintOutcome. RawPrintJob gets the same treatment for raw port jobs, and the label-printing path gets the same uncertain-print wording. A test should pin down that a lost spooler answer gives a failed finish() with mayHavePrinted() true, and that a plain rejection leaves it false.